The spin counter is a 32-bit integer, so a game that runs for a very long time without restarting can overflow it, breaking the displayed count and every place that uses the count as a limit. The counter needs to be wide enough for an endless game.

Right now GameState::SpinCount is int32_t. SpinColumnText compares the row against std::min(state.SpinCount, SpinColumnRows), and the view's ShowSpinCount takes an int32_t. Widening the field to int64_t, and SelectionDepth with it, breaks every std::min or std::clamp that pairs SpinCount with an int constant, because template deduction fails on mixed types. I spell out the wider type with std::min<int64_t> rather than casting SpinCount down. Casting down would bring back the truncation I am trying to get rid of. Where the result feeds an int32_t parameter, as in the history shifts, EndGame and SystemSectors, I clamp in 64 bits first and narrow afterwards. After the clamp the value is bounded by an int32_t limit, so narrowing is safe.

ShowSpinCount changes to int64_t on MainWindowView, HeadlessView and MainWindow together so the overrides still match. The spin-table model's IsRedCell needs the same std::min<int64_t> fix. A test should set SpinCount above INT32_MAX. It should check that the headless view shows the full number, and that SpinColumnText still returns text for rows 1 through SpinColumnRows and empty text outside that range.